When the RS485 converter port cannot be opened because another program holds it, the warning banner only says there is no link. Today the reason reaches just the run log and the terminal. The operator should see at once in the window that the port is busy, and which program holds it, so they can close that program.

Today ConverterSource::Make hooks the tty's OnOpenProblem callback. Each new reason the port fails to open gets written to the run log and the terminal. The comment there says the window's warning names only that the converter is missing. The main form's PortLinkLost shows the fixed kLinkLostWarning text and cannot get at the reason. The tty already keeps its latest problem through tty_->OpenProblem(), so I don't need a new callback path. I can add a small accessor on ConverterSource, OpenProblem(), that returns that string, or an empty string when there is no tty, for example when the bench drives the bus.

The main form can then add to the banner, but only when the problem begins with "in use by another program". The operator can act on that case; no permission or no device stays log-only. Because the banner text now varies, PortLinkRestored must close it by prefix rather than by exact match. I'll also rewrite the comment in Make. A test should open a pty, hold it with flock, and check that the banner names the holder and pid. It should also check that a missing path still shows the plain warning.